When a run is looked up again by a sheet number, the history should give back the exact settings that run was printed with: layout, attached answers, font, logo text, sheet count, part selection and the random seed, even the largest seed. Without that, a reprint cannot match the original.

The round-trip test records three runs built by runOf and checks that findSheets on a typed number returns the right className. Nothing checks the run's options yet, so losing them in storage would go unnoticed. I give the two-sheet run a full RunOptions value with every field set away from its default: answer layout 2, attachAnswers 2, font IPAMincho at size 12, a non-ASCII logo "3年A組", two sheets, allParts false, parts {3, 1} in that order, and seed ~0ULL. The hardest case is the seed. SQLite integers are signed 64-bit, so an unsigned value this large probably needs a bit-preserving conversion when written and read, or it may overflow or come back wrong. The storage code needs a look to make sure each field is written and restored.

In the test I compare the options field by field as a std::tuple. RunOptions probably has no equality operator, and adding one only for the test is not worth it. The lookup goes through "12071030", the number of that run's first sheet.